In an 800×600 main window, long status text gets cut off. This affects the result view's summary line, for example the end-of-scan message for a disk that went away. It also affects the scan progress lines (rate and times next to the amount scanned), in every language. These texts should wrap and be read whole, not clipped.

Today the summary line is placed in OnSkinSize at a fixed height of 18 pixels at cy − 30. Its width is max(450, cx − 292 − 20), so it always leaves room for the video help button, even in editions where that button is hidden. The progress panel's two lines are placed at fixed 15-pixel heights inside a panel of fixed height. Any text longer than that width is clipped. Truncating or shortening the texts would not hold across languages, so the text should wrap instead. The summary line should grow upwards within the band under the panes, capped so it stays clear of them, and stay beside the buttons. The progress panel should grow to fit its wrapped lines, and the result view should move the panel or the results to match.

In this header that means an override of ScanPanelHeightChanged that calls Relayout. It also means a SetSummary that sets the text and re-places the line, plus a PlaceSummary that the layout code can call outside OnSkinSize. The existing direct SetText calls on the summary should go through SetSummary. The hidden video help case must widen the line, and the existing layout test's expected summary rect needs to change. A new test should check every summary text, in English and Chinese, with and without video help, at 800×600 with the longest counts and times.